The project's unsaved-changes state can be read and written directly from anywhere: tests assign DiagramModified, and production code such as screen import and image loading sets it too. One test helper even goes through a separate SetDiagramModified() method. The modified state should be reachable only through a single setter/getter pair, so any future reaction to a state change has one entry point.

At the moment Project exposes DiagramModified as a plain public field. Code writes it directly, as in ImportScreen and DesignerPanel::LoadImageFile. Tests also reset it to false before closing windows so that no "save changes?" prompt appears. One test uses SetDiagramModified() and then reads the field. With this many ways in, nothing can react when the flag flips, for example by refreshing the title or the enabled actions, and every caller depends on the member's name. I'm moving all callers to setModified(bool) and IsModified(). I keep the field's meaning: true means unsaved edits. Setting it false must still be enough to suppress the close prompt.

This test file for first-project creation needs only mechanical edits. Its three resets to false before teardown and before creating the second project become setModified(false). Other test fixtures get the same replacement in TearDown, and assertions switch to IsModified(). The existing tests already check the key behaviour: an export with unsaved changes clears the state, and commands such as arranging, screen deletion and inspector edits set it. Whether the field itself can become private still needs a look across the rest of the codebase.